Two problems in the tray menu. Clicking sign-in on a desktop with no terminal the app knows about, or where one fails to start, does nothing at all, so the user is left guessing. Separately, menu lines built from provider messages garble any text containing "&", because the menu treats it as a shortcut marker. Sign-in should honour the user's $TERMINAL and recognise common modern terminals. When nothing can be launched, the user should be told what to run. Menu lines should show their text exactly as written.

Today signIn pushes CLISignIn::launch onto QtConcurrent::run and discards the future. launch returns nothing, so a missing terminal or a failed startDetached is silently ignored. I want launch to return whether it started a terminal and to stay blocking, since it searches PATH. A coroutine, CLISignIn::start, awaits it off the GUI thread and falls back to the controller's DesktopNotifier, or to standard error, with the command to run. Because the work lives in start, the controller simply calls it with &m_notifier, and the QtConcurrent include moves out of this file. The notifier is passed as a QPointer, which probably guards against the controller going away during the await. The signInLaunchesOnlyWithProvider test must unset TERMINAL, or the user's own terminal would be picked ahead of the temporary PATH.

For the menu text, addLine hands raw strings to QMenu, which reads "&" as a mnemonic. Doubling ampersands by hand in every caller is fragile, so I set an ExactMenuTextStyle on m_menu and pass each text through ExactMenuTextStyle::actionText. The style is declared before m_menu so it outlives the menu. A test should draw an error line such as "R&D: rate_limit & x__y &" and compare it, size and pixels, against a plain QMenu that shows the same text with the ampersands escaped.